The SFML rival in the drawing benchmark presents the window after every scene, even when the request does not ask for a flip. The other paths only show the picture on a flip. SFML's timings therefore include presentation costs that the others skip, and the comparison is unfair. It should present only when asked.

Right now `SfmlRival::draw` takes just the scene. It draws either the whole frame or the shapes, and then it always calls `window.display()`. After that comes `glFinish()` and the event poll. The lambda passed to `serveDrawings` already receives a bool as its third argument, but ignores it. So each SFML measurement pays for a present that the other paths skip when no flip is requested. The SDL rival is getting the same fix, and its comment notes that the present alone is expensive.

I'll add a `flip` parameter to `draw`, call `display()` only when it is true, and have the lambda forward its bool. I keep `glFinish()` unconditional, so the timing still ends only after llvmpipe has finished drawing, whether or not anything is shown. The SDL side needs an explicit flush when it does not present. Here I'm counting on `glFinish` to force the queued GL work the same way, and that still needs a check. A test should confirm that a no-flip request never calls `display()` and that the drawing is still complete when timing stops.